Several GL benchmarks (render, sketch, cell, scene and sketch-tool) each repeat the same startup: make a GLX context current, set up the toolkit context, initialize the kernel and print the renderer and core count. Each also skips a benchmark with the error in its own way. This boilerplate is copied everywhere and drifts. It should live in one place that the benchmarks share, with the same behaviour and output as before.

In this render benchmark, the World constructor checks that the GlxContext is ok and can be made current. If not, it sets the error "no GLX context (run under an X display)" and returns. Otherwise it creates and stores the pxw toolkit context, makes it current, and calls znkernelInitialize. After loading plug-ins and building the RenderScene, it prints GL_RENDERER along with std::thread::hardware_concurrency(). The sketch, cell, scene and sketch-tool benches carry the same steps with small variations: a unique_ptr for the context, a toolkit that the sketch benches throw away, and the same SkipWithError block in ready() or, in the sketch-tool bench, in each benchmark function. I want a shared GlWorld.h helper with three parts. Start takes the context and an optional toolkit out-parameter and returns the error string or null. PrintRenderer does the print. Ready wraps the skip.

Returning the error string lets each caller write `if ((error = glworld::Start(...))) return;` and keeps the existing error text. Because the toolkit is optional, the sketch benches can keep discarding theirs. Benches whose ready() also sets the viewport still do that after Ready succeeds. Once this file no longer calls std::thread directly, <thread> can go. A run without a display should still skip with the same message, and a normal run should print the same renderer line.